The loop that writes a whole buffer to a file descriptor, retrying after partial writes and interrupted signals, is copied in the package unpacker, the install transaction and the HTTP agent, as well as in the file-system helpers. I want one shared copy that all of them use, so the copies cannot drift apart.

The file-system helper source already has a write loop that retries on EINTR and fails on any other error or on a zero-byte write. It sits near OpenRetry and Exists, probably in the file-local section, so other code cannot use it. CHPackageUnpacker, CHInstallTransaction and CHttpAgent each keep their own copy in an anonymous namespace. Those copies write the checks differently (put <= 0 after the EINTR test), but they behave the same way.

Rather than choose one caller's copy, I'll expose the existing helper. I'll declare it in platform/FileSystem.h next to WriteWholeFile, and move its definition to the end of the file, beside the public MakeUniqueName. Any earlier helper in this file that calls it, probably WriteWholeFile, still compiles because the header declares it. Each of the three callers then includes platform/FileSystem.h and drops its local copy, so there is no clash. A test should check that a partial write resumes at the right offset, that EINTR is retried, and that a real error or a zero return gives false.